The "Export dát" and "Import dát" submenus (all data, customer group, customer analysis) are still greyed out as unavailable. The data-exchange code can already write and read packages, but the menu offers no way to reach it. Users need these commands to move data between installations: pick a file (and a group where one applies), then export or import.

The data-port class already has exportPackage and importPackage, which take a kind and a file path. Nothing yet sits between a menu action and those calls. The six menu entries are only added to m_unavailable. I am adding exportCommand and importCommand to the data port so the window stays thin. Each command takes a Hooks struct holding std::function callbacks. Two of them free the main data module before the file dialog and rebuild it afterwards. The third lets the window supply the customer-group chooser. The transfer commands already use this release/restore pattern, but their MainDataReleased helper is private to that file. I am moving it into a shared template so both places can use it, instead of copying it.

Edge cases: for a group package, a missing or cancelled chooseGroup returns false before anything is released. The group's name becomes the proposed file name, so '/', '\\' and ':' are replaced with '_'. A cancelled dialog gives an empty path and returns false. The restore step must run on every path after the release. The save dialog opens in the folder of the last export and the open dialog in the folder of the last import, using the *.dat filter. Tests should cover cancelling at each step, the sanitising of the proposed name, and that release and restore are paired.